The node-dot loop in LoopFilterSchematic is wrapped in a way that does not match the project's formatter output: the range-for's braced initializer list is split oddly across three lines. Reformat it so formatting checks pass and future diffs stay clean, with no change to behaviour.

LoopFilterSchematic sets the brush to kInk and draws a small ellipse of radius 2 at each of five junction points on the rails and output line. The points are listed in a braced initializer in the range-for header, currently hand-wrapped with the list starting right after the colon and continuation lines aligned under it. That layout is probably not what the project's formatter produces with its column limit, so running the formatter would rewrite it and create noise.

I'll move the initializer list to the next line after the colon and pack the QPoint entries as the formatter would, keeping them in the same order: the three with kLeftRail and kRightRail at 96 or kInvertingY, then kRightRail at kOutputY, then 315 at kOutputY. I'm leaving the coordinates alone, and I'm not pulling the points into a named array either, because that would go beyond a formatting fix. Nothing else needs to change. A rendering test only has to confirm the image is unchanged, with dots at the same five places.